When the server offers only the PLAIN sign-in mechanism, the client sends the password itself (Base64 of the user and password) inside the connection. Nothing today confirms that this exchange stays out of the protocol log the client emits and out of the Qt debug output, and it may well show up there. The password must never appear in either place, in any form: plain, XML-escaped, or Base64 with or without the authorisation identity. The case also needs a test so it cannot come back unnoticed.

The client exposes its XMPP traffic through the OnMessageLog signal and probably also writes it to qDebug. For SCRAM mechanisms that text holds only derived values, but with PLAIN the auth element carries Base64 of "\0user\0password", which is the secret in a trivially reversible form. The existing login tests run against the stack's normal mechanism set, so PLAIN is probably never negotiated there. Whatever masking the logging code does for the auth element still needs a look, and the PLAIN path has to be covered too.

I want a test that forces PLAIN and then searches every log line. ServiceStack::Options needs a saslPlainOnly switch so the server advertises nothing else. The test has to prove PLAIN was actually used, not just that nothing leaked, so it requires some line to contain mechanism="PLAIN". Without that check, a silent fallback to SCRAM would make the test pass for the wrong reason.

For capture I connect to OnMessageLog and install a message handler that gathers every message into a file-local list. I restore the previous handler right after logout and before any QVERIFY, so a failure does not leave QtTest's output redirected. The password "Pl&in<pw>+9" is chosen so that its XML-escaped form differs from the raw one, and so that its Base64 encodings are not trivial. The forbidden forms are whatever passwordForms already produces for k_camera plus two more: the escaped text with &amp;, &lt; and &gt;, and Base64 of the PLAIN message with an authorisation identity of k_camera@orvane.test in front. A client that fills in the authzid would produce that second string, and the simple form would not catch it.

Each line is checked against each form, and a failure prints the offending line so the source is obvious. The stack has to be started with the user added and exported to the environment, as in the other tests. Sign-in gets 15 seconds, and that result is verified only after the handler is restored. Apart from the stack option, the masking in the client's logging has to cover the PLAIN payload wherever it is logged.